When a stage is left (fading out to the world map or the next area, or the program closing during play), the memory its objects, map and flow budget used stays in the thread heaps. New allocations that do not fit those free blocks are placed beside them, so the footprint grows. That memory should go back to the system once the stage is gone for good. A restart inside the stage should keep it, warm for what the restart builds.

Today this header offers only KeepFreedMemoryForReuse. It is called once, before the threads start, and sets the heaps to give the system back only what passes 64 MiB free at their top. That choice is deliberate: memory an item frees on its way out should come back warm, not as fresh pages that must be faulted in and cleared. The cost is that a stage's memory, freed for good when the stage ends, also stays held. I want an explicit call, usable from any thread, that returns what every thread's heap holds free. Pages taken afterwards come cold, so it should run only when a stage is really left, not on a restart through SetStage.

I also want a count of how often it has run since the start, so a test can check it. The test should drive a busy stage through each way of leaving. It should expect exactly one give-back and empty player, chara and item lists after the fade-out to either scene and after DeleteScenes. After a restart it should expect no give-back and the characters still present. The implementation and the calls from the stage scene still need writing elsewhere. The header also needs <cstdint> for the count's type.